Turning a window's topmost style on or off gives its native window a new id. The HWND the program stores then no longer names that window. Toggling topmost should keep the same native window and identity. Setting the style a window already has should do nothing.

Today CWindowWnd::SetExStyle calls setWindowFlag on m_host to set Qt::WindowStaysOnTopHint, then calls show() again if the host was visible. QWidget's setWindowFlag(s) path recreates the native window. The new window gets a new id, so the HWND the rest of the program keeps, and probably uses for capture frames and event windows, goes stale. It also hides the window, which is why the current code has to re-show it. It does none of this when the flag already matches.

My plan is to compute the new flags and return early if WindowStaysOnTopHint already equals the requested topmost state. Otherwise I record the flags on the widget with overrideWindowFlags, which does not recreate anything. If a native window exists, I push the flags straight to its QWindow through setFlags, so the live window takes the change in place. If windowHandle() is null, the recorded flags should probably apply when the window is created later. Because nothing is hidden, the show() call goes away. A test should check that the native id stays the same and the window stays visible across a topmost toggle, and that a repeated call changes nothing.